F1 is supposed to open the help from any of the game's windows, but it is unreliable. While a side screen such as the options or the pay table is up and holding the cabinet, pressing F1 in that screen, or in the cabinet behind it, may do nothing. F1 should open the help from the cabinet, the recall screen and every side window, including while a side screen is open.

Today the constructor makes one QShortcut for F1, parented to `canvas` and set to `Qt::ApplicationShortcut`. It syncs the clock, calls `cabinet.quovhelp.Form_Load()`, then `loop.afterHandler()`, unless the loop has ended. The shortcut hangs on the cabinet, and the cabinet is probably disabled while a side screen holds it up; the side-screen tests check that `canvas.isEnabled()` is true again once a side window closes. A shortcut whose parent is disabled probably does not fire, whatever its context, so F1 goes dead exactly when the player is in another window.

Instead of trying to keep one application-wide shortcut alive, I will give each window its own F1 shortcut in the default window context. A small `addHelpKey(QWidget&)` member will hold the shared handler, and I will call it for `canvas`, `recallCanvas` and every entry in `forms_`. Each window then handles F1 itself when it is active, whether or not the cabinet is enabled. `forms_` is walked right after the help form is added, so the help window gets the key too; pressing F1 there calls `Form_Load` again, which should be harmless but is worth a look. I still need to check that no form is added to `forms_` later, because such a form would miss the key. A test should activate a side window, press F1 there and expect the help to open, and should do the same on the cabinet while it is held.